Whether the desktop offers a tray host is decided by a static on the main window's tray icon class, and tests override it there. Other places, such as the new close and settings prompts, also need this answer. So it should live in one shared place that is not tied to the main window's tray icon, with tray-icon behaviour staying the same.

Today CTrayIcon::HostAvailable() returns a file-local override when one is set and otherwise asks QSystemTrayIcon::isSystemTrayAvailable(). CTrayIcon::OverrideHostForTests sets that override. CMainWnd::Create uses the answer to choose WS_EX_TOOLWINDOW, and Add() uses it to decide whether to show an icon at all. The prompts now moving under ui/prompts probably need the same answer. Including the main window's tray icon header just for that question couples them to ui/main. I am moving the check and its test override into a small ui/common/tray_host unit, exposed as free functions TrayHostAvailable and OverrideTrayHostForTests. I am deleting the statics outright rather than keeping forwarding wrappers, so there is a single source of truth.

Add() keeps its second check against the real QSystemTrayIcon so that a host decided by a test still creates no real icon. The callers in main_wnd and the main-window tests switch to the new names, and TearDown still resets the override with nullopt. The existing tests, with a host and without one, should keep pinning down the tool-window style, whether the tray is shown, and what closing does.